When the user picks Default in the main window and confirms with Yes, the key assignments return to factory values. The shown profile's lighting record keeps its mode-7 option, trigger and four reserved bytes, though. Default should clear those six bytes on the keyboard as well, so the profile really ends up at defaults.

In BuildEditors the apply commands get `.lighting = {}`. That means the Default path has no way to reach the lighting record, so after confirmation only key tables and workspace entries are reset. The fix is to fill that field with real callbacks. `lightingView` comes from the panel's LightingView, and `clearRecordOptions` writes six zero bytes at offset 18 through lighting_->WriteLightingField. I'm putting this in a small Application helper, declared in the header with a forward declaration of ApplyLighting, rather than inlining lambdas into the already long initializer. I should check that the apply command actually calls clearRecordOptions only on confirmation and not on rejection.

The test should first write the nonzero pattern 1..6 at offset 18 through GetLighting()->WriteLightingField. Then it answers Yes to Default and checks that the keyboard snapshot settings bytes 18 to 23 are all zero, next to the existing workspace and factory key-table checks.